Sync code has no cheap way to ask whether a given recording, slice or glossary row holds local changes that no push has sent yet. It needs that answer per row. Id look-ups, which ignore letter case, should also use the table key rather than scanning.

Today the fetch functions compare LOWER(id) = LOWER(?). Wrapping the column in a function probably keeps SQLite from using the key on id. Stored ids are lower case, so id = LOWER(?) matches the same rows and can use the key. I still need to check that every insert path stores lower-case ids. I update the header comment to say this. The new dirty check uses the same form of look-up.

For dirtiness I use the condition last_synced_at IS NULL OR updated_at > last_synced_at. I should confirm that this matches what the push query selects. Fetching whole rows and comparing in C++ would need the sync columns in each struct. An enum chooses the table, so no free-form name reaches the SQL. A missing id gives false. The query does not filter on deleted_at, so a soft-deleted row that has not been pushed counts as dirty. Tests should cover a mixed-case id, a row never synced, a row synced and clean, a row changed after sync, and an unknown id.